The panel's defaults are written as bare numbers in several places: the trace limit of 3000, the SMOOTH divisor of 60, fill style 4, and the tick interval. They can drift apart. Each default should be defined once, so the clock state, the movement table and the render tool always agree.

Right now the clock state header defines kMaxTraceCount as 3000 and kTraceHistorySize as a bare 3002. It also initialises TickDivisor to 60 and FillStyleIndex to 4. The movement table and the render tool's options repeat the same figures on their own. If someone changes the panel's limits in one place, the others stay as they are with no warning. I want a single model header that describes the panel design. Every user includes it.

In this header, I drop the local kMaxTraceCount and include that panel header instead. kTraceHistorySize becomes kMaxTraceCount + 2. That keeps the layout the comment describes: entry 0 unused, then one slot per trace, then the spare last entry. The two member defaults also take the shared names. The values should stay the same, so the comment's "stops at 3000" holds. A test should check that kTraceHistorySize is still 3002, that a fresh ClockState still has divisor 60 and fill style 4, and that SMOOTH still maps to 60.